In the disk-persistence store, adds can stall for milliseconds, sometimes around a hundred. Today one keeper thread per store prepares the ring-file pages ahead of the writer and also applies confirmations. That second job includes saving the checkpoint to the index file, syncing it, and removing old ring files. While the keeper is busy with a slow sync or removal, the pages ahead run out, so adds either fault or fall back to pwrite. When a writer overtakes the keeper in a ring mapped in large pages, it also pays a pwrite for every record in that large page. Adds should keep storing straight into ready pages even when checkpoint and cleanup work is slow.

At present the keeper described in the header does two kinds of work in the same loop. The first is keeping pages ready: it opens and maps the next ring file, prefaults pages and touches each one, sizes that work to about two seconds of adds, and unmaps the files the writer has left. The second is bookkeeping: in `KeeperPass` it applies confirmations, saves the checkpoint to the index file under `index_lock`, and calls `log_ring_file_clean` / `log_ring_file_remove_file` under `file_lock`. A comment in `KeeperPass` says removing a file whose pages are still cached can take milliseconds. During that time nobody tops up `ready`. The add that finds less than half of its margin left asks for more and gets no answer, and it ends up going through `log_ring_file_write` with pwrite.

My plan is to split the bookkeeping into its own checkpoint thread per store. It gets its own `checkpoint_cond`, `checkpoint_wake` and pass counters under `wake_lock`. `KeeperPass` becomes `CheckpointPass`, `Wake` splits into `WakeKeeper` and `WakeCheckpoint`, and after a clean the checkpoint thread wakes the keeper so the removed files get unmapped. Unmapping stays with the keeper, because it is the only thread that frees write files. That rule is what lets the keeper go on preparing a file it read under `file_lock` after releasing the lock.

The split introduces a race. The checkpoint thread could now remove the very file the keeper is opening and mapping but has not yet published as `prepared`. To prevent that, the keeper records the number in a `preparing` field guarded by `file_lock`, and `log_ring_file_clean` skips that file. The header comments about thread safety need updating to list the checkpoint thread's calls separately from the keeper's.

The second problem is the large-page case. When the writer overtakes the keeper, falling back to pwrite for a whole large page's worth of records is expensive. I'd rather have `log_ring_file_ready_span` make ready the pages up to the end of the large page it writes into. It records them in a new `own` atomic on the write file, packed the same way as `ready`. If the kernel refuses to prefault, it sets `own_failed` and uses pwrite. The writer and the keeper must not both touch the same pages, so I add a leaf `ready_lock` with `busy_file`, `busy_from`, `busy_to` and `ready_cond`. The keeper announces the range it is touching and publishes the result under that lock. The writer waits for that range instead of storing into it, and the keeper leaves `own` pages alone.

An alternative would be to make the keeper simply run further ahead. That does not help while it is blocked in a sync, so separating the threads is the real fix. `own` only helps where large pages are in use; with small pages the pwrite fallback remains.

Several edge cases matter:
- A span crossing two large pages.
- A span reaching the end of the file; `UnpackPages` clamps to `file_size`.
- A record landing in pages the writer itself made ready for an earlier record.
- A record in the next file, which the writer maps itself.

`log_persistent_manager_sync_for_testing` must now wait for a checkpoint pass and then for a keeper pass after it. An `index_syncer_for_testing` hook lets a test make the index sync slow. Tests should pin down that with no ready pages and a large-page ring, `ready_span` returns `map + offset` in each of those cases, that the pages are resident, and that the storing thread takes no minor faults, skipped under sanitizers. Without large pages the writer should be sent to pwrite. Finally, a slow index sync should not hold up page preparation.